The help text for `export` and `import` is too vague to use without reading the source. It does not say:

- what names the output files get;
- what the sprite set's JSON holds;
- where a bitmap's layout goes in the PNG;
- which BMP variants are accepted, or what kind of bitmap comes out;
- which palette wins when both `--palette` and a `Pal.Pal` exist.

It also does not promise a lossless round trip, and the exit-status lines only speak of files being "understood". The help should state all of this plainly, so people editing game art in outside tools know what to expect.

Right now `helpText` describes `export` as writing "an indexed PNG", "a PNG sheet and a JSON description" and "a Tiled map (TMX)", with no file names. Someone scripting around the tool cannot learn from it that a sprite set becomes STEM.png plus STEM.json, or that a bitmap's layout rides in a PNG text chunk. The `import` paragraph says "any BMP" without naming RLE, 1-, 4- and 24-bit input, or that the result is an uncompressed 8-bit bitmap. Its palette sentence, "Pal.Pal (in OUT's folder, else SOURCE's) or of FILE", leaves the order unclear. The fix is to say it in one line of precedence: FILE first, then Pal.Pal in OUT's folder, then in SOURCE's. The exit-status lines only mention understanding files, although these commands also convert and write.

I am keeping this in the help string rather than in separate documentation, because the help is the only reference the tool ships with. That means spelling out the exact names: the text chunk keyword "kavorind-bitmap", and the JSON keys image, rate, key, palette, frames, and per frame x, y, width, height, hotX, hotY. I am also adding that the count of colours that moved during reduction is reported, and that whatever export wrote imports back to the same bytes. I keep the existing indentation and a line width at most two characters wider than the current lines, so the layout stays as it is.

Every claim has to be checked against the export and import code before it goes in. In particular I need to confirm:

- the chunk keyword and JSON key spellings;
- the palette lookup order;
- that the moved-colour count really is printed;
- that the BMP variants listed are decoded;
- that a file that is not written really exits with status 1.

A test should pin the byte-identical round trip for a bitmap, a sprite set and a map. It should also check that `--palette` overrides a Pal.Pal sitting next to OUT.